The defaults test only checks that loading defaults into a brand-new machine record yields a list of hard-coded numbers. It never checks what menu R is actually for: after data entry and earlier studies have changed settings, R must bring every setting back to its default, while leaving alone the state the last study reached so the next study can start from it. Settings such as the field ratio, the mu and speed values, the iteration minimum and the plot time bounds are not covered at all. I want a test that pins down exactly which fields R resets and which it keeps.

Right now the test default-constructs a MachineData, calls loadDefaults on it, and compares about twenty fields against literal floats. A separate test checks pi, sqrt3 and NITER. Because the record starts out fresh, the first test cannot tell "loadDefaults wrote this field" apart from "the constructor already had this value". It also says nothing about fields loadDefaults should leave untouched. Several fields that data entry or the studies change, such as xhi, mu, omegam, xhimin, tdt and tft, are not checked at all. If loadDefaults does not reset them yet, that probably needs fixing in the same piece of work, and I need to check its body.

I will rewrite the test to act out the real use. I build a reference record, fresh, and run loadDefaults on it. I copy it into m, overwrite every setting with 7 and every state field (beta, betaref, xhiref, delta, mfif, Cmec, ControlMode, udc, psi) with 3, then call loadDefaults on m again. Every setting must then match fresh, and every state field must still be 3.

Comparing against fresh instead of repeating the literals keeps the default values in one place. The test then states the rule about what R resets and what it keeps, not a copy of the numbers. I compare through the bits helper so that the check is exact, and so that a default of negative zero, or a value that cannot equal itself, still compares cleanly. I walk both groups with pointer-to-member lists over float MachineData::*, so adding a field is one entry and not a new EXPECT line. That needs the initializer_list header. I keep one explicit check that Lr equals M, because Lr is meant to copy M's default and not hold a value of its own. The constants test goes away, since this test is about what R does.

There are some edge cases. The sentinels 7 and 3 only prove anything if no setting defaults to 7 and no state field is set to 3 by loadDefaults. Otherwise a missed reset, or an unwanted overwrite, would pass unnoticed. I should glance at the defaults to make sure neither value collides. Every member in both lists has to be a float for the pointer-to-member type to fit. The bulk assignments of integer literals do not depend on that, but if ControlMode or choixIter turn out to be some other type, the lists need adjusting. The test also assumes a default-constructed MachineData is a valid starting point for loadDefaults.

In the end the test should fix two things. First, the exact set of fields menu R restores, all 25 of them, bit for bit equal to a freshly loaded record, with Lr tied to M. Second, the exact set it must not touch, which is the nine state fields carried from one study to the next. The later tests about 80-bit products stay as they are.